Changing a bridge's uplink is slow on hosts with many NetworkManager profiles. The host profile table starts a separate nmcli process for each setting of each profile: the master, the interface name and others, each read by UUID. Each profile's settings should be read once, in a single nmcli call covering every row. If that read cannot start, or nmcli exits with an error, the change should stop before anything on the host is touched. It should then print "Failed to list connections: " followed by the reason, not fail halfway with a bare error.

Today the table reads settings on demand. The uplink test counts exactly one `nmcli -g connection.master connection show uuid u-old` call. The table test expects the listing, then a `master_of` call for each row, then the delete. Bond cleanup asks `connection.interface-name` for the bond by UUID. If that call cannot start, `change_bridge_uplink` returns an error, and the command line prints "[-] Failed to change bridge: No such file or directory (os error 2)". So the cost is one process per setting per profile. A failure also surfaces only when some step happens to need a setting, which may be late in the change.

I plan to read everything the table needs in one call right after the listing. That call is `nmcli -t -f` with connection.uuid, connection.master, connection.autoconnect, connection.interface-name, vlan.parent and vlan.id, then `connection show` followed by `uuid X` for every row. I could instead keep asking lazily and cache each answer. That still costs one process per profile for the master alone, which is the part that grows with the host. The batched form also lets a failure be handled once, up front. If the read cannot start or nmcli exits non-zero, the change returns `UplinkOutcome::Stopped` and prints "Failed to list connections: " with the reason. For a non-zero exit the reason is nmcli's stderr without its trailing newline. Nothing is deleted or modified in that case. The CLI test changes to match, and it also checks that the only command recorded by `changes(host)` is the `systemctl is-enabled` probe.

The output format needs care. With `-t -f`, nmcli prints one block per profile in the order asked. Each field the profile has gets a "FIELD:value" line, and a blank line separates the blocks. A type that lacks a setting gets no line at all, for example vlan.* on an ethernet profile. So I have to treat a missing line as "not set", not as an error, and split each line only at the first colon. I also have to match blocks to rows by connection.uuid, not by position alone. nmcli also stops at a UUID that no longer exists, exits 10 and leaves partial output. That should count as a failed read, which the fake reproduces.

A table read once can go stale as the change goes on. So the bond and uplink modifications have to mark the named profile as modified in the table, probably through `modified_named`. The walk in `remove_old_uplink` iterates a copy of `all()`, so it must skip rows already deleted as the bond of an earlier port. `profile_for_device` should take the table rather than listing again, and nothing is activated between the listing and that lookup. The `ask` error in `clean_up_bond` now carries its message as a field. One question stays separate: the MAC address of an inactive profile bound to no interface, which is rarely asked. So do the bridge's own questions by name, and the uplink's type.

The fake nmcli has to answer the batched form the way nmcli 1.42 does. Its delete should work in place, because a benchmark host holds thousands of profiles and rebuilding the vector on each delete would dominate.

The tests should pin down several things. Exactly one batched read happens, and it names u-old once. No `-g` call goes by UUID except for 802-3-ethernet.mac-address. The table test sees the listing, one batched read of u-a and u-b, then the delete. For both "cannot start" and "exits 8 with a NetworkManager-not-running message", the change returns Stopped with that text. In both cases no changes are made and all three profiles remain.